The registration test checks that the verify-code button goes back to its idle caption once the countdown ends. It does this by comparing against a hard-coded Chinese string. That ties the test to the current copy and language, so any wording or localisation change breaks it. The test should only check that the button's original caption comes back, whatever that caption is.

Right now the test sets the phone number and clicks verifyCodeSendBtn. It then checks that the caption reads "(60S)" and that the button is disabled. It drives WM_TIMER with SOCountdown::kTimerId down to "(1S)", sends one more tick, and expects the literal "获取短信验证码" with the button enabled again. The fragile part is that literal. What the behaviour should guarantee is that the countdown restores whatever label the button had, not one particular string. If the layout's text is ever changed or translated, the test fails even though the countdown works correctly.

So I'll read the button's text through the existing Text helper just before the click, and compare against that after the last tick. This pins down the actual contract: the label is restored and the button is re-enabled. It is a better choice than moving the literal into a shared constant, which would still tie the test to a fixed caption. The snapshot has to be taken before the click, because the click itself overwrites the caption. The "(60S)" and "(1S)" checks can stay as they are. They probably come from the countdown's own formatting rather than from the layout.